The main window has an information line at the foot of each tab, one for Search and one for Index. Hovering over controls does not fill either line, so users get no explanation of what a button or panel does. When the mouse moves over a control that has a hint, that hint should appear in the right line or lines, in the current language. It should stay put over controls that have no hint, and be cleared when the mouse reaches a background panel. Over the tab strip, the line should describe whichever tab is under the mouse.

Today the two QLabel lines, tntpnlPanelInfo and tntpnlInfoIndex, exist on TMainForm, but nothing writes hover hints into them. The window explains its controls through these lines instead of tool tips, so the missing feature means the controls go unexplained. The constructor builds the dialogs, runs FormCreate and then creates the SearchTab. Any hint machinery therefore has to come after that, because the Search tab's panel and its controls only exist once SearchTab is made.

I want one application-wide event filter that watches mouse moves. It walks from the widget under the mouse outwards and stops at the nearest widget that has an entry in a table. Each entry does one of four things: it sets a text on the Search line, the Index line or both; it clears a line; it resolves a tab strip to the tab under the cursor; or it stops the walk without changing anything. Doing it per widget with enterEvent overrides would mean subclassing many stock widgets, and enter/leave events don't help with the tab strip, where the answer depends on the position inside one widget. One filter with a lookup by object name keeps the table in one place. Controls that don't exist yet get skipped when the table is built rather than failing.

There are a few edge cases. Qt passes an unaccepted move on to parent widgets, so the filter could see the same move several times and let a parent's "clear" overwrite a child's text. I remember the last timestamp and position and ignore repeats. Scroll areas such as nxtgrdResult receive moves on their viewport, so the outward walk has to get from the viewport to the named view. A control sitting on a clearing panel, like BitBttnOptionSearch on tntpnlSearch, must win, and it does because the nearest entry decides. The hint text has to be read at the moment of the move, not cached when the table is made, so that a language applied later shows at once.

Besides this, TMainForm needs a statusHints pointer and must construct the hints object with the window and both labels right after SearchTab. A separate step is needed for controls made after the window, since the Search panel's children only appear later.

The test shows the form at 1000 by 700 and sends simulated mouse moves over named widgets, using the viewport for scroll areas. It checks that btnCopyFiles sets "Copy Selected Files to ...". It checks that nxtgrdResult sets the Files Found text. It checks that BitBttnOptionSearch sets its own line and that the panel around it does not undo that. To test a clearing background, I scan tntpnlSearch in 3-pixel steps for a point whose child is either missing, named TSearchPanel, or a plain QWidget, then move there and expect an empty line.

The tab strip test moves over TntPageControl1 at x 100 and x 200, at y 5. Both lines should read "Main Search Panel", then "Main Indexing Panel". Finally the test overrides text 06000130 with "Gefundene Dateien", moves over the grid and resets to the built-in texts before comparing. That pins down that the text is read at the move and not at lookup time later.